The threshold-query source, its public header and its tests do not match the project's clang-format style. Running the formatter over them rewrites include order, macro line-continuation alignment, parameter alignment and several over-long lines. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-laid per-class threshold table in the tests should stay as readable as it is now.

The query source includes "ThresholdTables.h" ahead of its own "huemetry/ColorSpaceQueries.h". The style probably wants the file's own header first, so the formatter reorders them. The trailing backslashes in HUEMETRY_THRESHOLD_QUERIES sit one column further right than the formatter puts them. The continued ThresholdCoordinate parameter of the extern "C" getThresholdCoordinateName sits one column off the opening parenthesis, in both the definition and the exported declaration in the header. In the tests, several `where` strings and EXPECT calls run past the column limit. None of this affects what the code does: the macro still expands to the same two static queries, and the C entry point still special-cases CIE_LAB before falling back to thresholdTableOf.

Rather than nudging columns by hand, I run clang-format and accept its output, so the files stay clean on later runs. The one place I don't want that is kTables in the tests. It is written one class per block, with the eight limits and eight names laid out in coordinate order, and reflowing it would make rows hard to check against the product's definitions. So I fence it with clang-format off/on. I let the formatter pad kAllCoordinates, since it is harmless. I'm not changing any test assertions. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing.